The efficiency, custom-efficiency and carbon-footprint pages of the preferences dialog each build their heading the same way. Each has a title, a stretch, and a "&Reset" button with a tooltip and an object name. The button reads the fields into the session, runs that page's reset, and writes the values back to the fields. The code is copied three times, so a fix to reset behaviour has to be made three times and could easily drift. Please make the three pages share one heading. Button text, tooltips, object names and reset behaviour must stay exactly as they are.

Right now buildEfficiencyPage, buildCustomPage and buildCarbonPage each create a QHBoxLayout and add title(...) for the page's heading. Each then adds a stretch and creates a button labelled "&Reset" with a page-specific tooltip, and sets an object name: ResetEfficiency, ResetCustom or ResetCarbon. Each connects clicked to a lambda that calls toControls(), then the page's procedure on session_.procedures, then fromControls(). The only things that differ are the heading text, the tooltip, the object name and which Reset_* procedure runs. The custom page also uses the heading "Efficiency Setup", the same as the efficiency page. I keep that string as it is because I am refactoring here, not retitling.

The ordering inside the lambda matters. toControls() first pulls whatever the user has typed into the session, the reset then acts on that state, and fromControls() pushes the result back into the widgets. If the reset ran without the first step, it would work on stale values. If the last step were skipped, the dialog would not show the defaults. That sequence is the thing most worth writing once.

I will add a private member, pageHeading. It takes the page widget, the heading text, the reset hint, the object name, and a std::function<void()> for the page-specific reset. It returns the QHBoxLayout so each caller can keep doing layout->addLayout(...). The helper owns the toControls/reset/fromControls wrapper, and each caller passes only a tiny lambda capturing this that calls its Reset_* procedure. The alternative the code suggests is passing a member-function pointer on the procedures object. A callback is simpler, though, and doesn't bind the helper to that object's type. The helper has to be a member rather than a free function because the connect uses this as context and calls toControls and fromControls. The lambda inside copies reset by value so it outlives the call. A one-line comment will note why the fields go out and come back.

The header needs the declaration next to numberField. It also needs QHBoxLayout included, since the return type now appears there. std::function also needs <functional> to be available in the header. It may already come in transitively through the Qt headers, but that still needs a look, and adding the include explicitly is cheap. The source already uses QHBoxLayout, so nothing else should be needed there.

Edge cases are minor. The button's parent is still page and the title widget is still parented to page, so ownership is unchanged. The returned layout is adopted by addLayout, as before. Each page still creates its own button, so the three object names stay distinct, which matters for anything that looks buttons up by name.

A test should find each button by object name: ResetEfficiency, ResetCustom and ResetCarbon. It should check that each has the "&Reset" text and its own tooltip. For behaviour, it should edit a field on a page, click that page's reset, and confirm the field shows the default. It should also check that an edit on another page survives, which proves the toControls step still runs before the reset, and that only the matching Reset_* procedure ran.